The parser and session code for procedures and functions repeats the same work in several places. This covers the batch-first check, reading the name and database prefix, and handling DROP PROCEDURE and DROP FUNCTION. The copies can drift apart. I want one shared path so both kinds of object behave the same and error messages stay consistent.

Today procedureDefinition and functionDefinition each check !first || depth > 1 and throw error 111. Only the quoted statement text differs: 'CREATE/ALTER PROCEDURE' for one, 'CREATE FUNCTION' for the other. Each then sets st.kind and st.createMode and calls nameParts(). From the parts, st.procName becomes the last one, and st.procDatabase becomes the third-from-last when there are at least three. dropStatement repeats that name extraction in separate PROC/PROCEDURE and FUNCTION branches that are otherwise nearly identical. The session side has the same kind of duplication for the database-prefix and existence checks.

I will declare two private helpers in the parser. The first reads only the name and is usable by DROP. The second does the batch check, kind, mode and name, taking the statement text as a parameter so each caller keeps its exact message. I keep them separate because DROP has no batch rule. Tests should cover each message text: error 111 for both kinds, and DROP of a list failing with the kind-specific "DROP PROCEDURE a, b" or "DROP FUNCTION a, b". They should also check that a three-part name sets procDatabase and IF EXISTS still sets the flag.